The category sidebar draws a row for every category on every frame. A catalog with thousands of categories makes each frame slow. The sidebar should cost the same per frame whatever the number of categories, with scrolling and the scroll range unchanged.

Today drawCategories loops over every entry in categories after the "All" row. It calls row for each one, so the frame cost grows with the catalog. The grid is getting the same fix through a shared helper, ui::rowsInSight. That helper turns the window's clip rectangle into the range of rows that are visible, starting at the cursor with one row per step. I reuse it here rather than reaching for ImGuiListClipper, so the two lists work the same way. For the step I take GetFrameHeight plus ItemSpacing.y. That is probably what each row occupies, but it still needs a check against what row actually emits. If the two disagree, the visible rows will drift.

Each visible row is placed with SetCursorPosY at top plus i times step. Afterwards I set the cursor to where the last row would have ended. That keeps two things intact. The bottom Dummy, which pushes the "Downloaded only" checkbox down, still computes its height from the same remaining space. And the scroll range still covers every category. When categories is empty the range is empty and the cursor stays at top. A headless test should check that the cursor after the list matches the full-list position.